The dispatch table of per-instruction-set kernels still describes its element counts and the hit counts it returns as std::size_t. The kernels behind it and the memo lookups they rely on are moving to the project's own count type. The table's function-pointer signatures have to match those bodies exactly, or the baseline and AVX2 kernels no longer fit the table. Element counts should have one type across the table, the kernels and the memos, so that loops and counters mix without casts.

CpuKernels holds five function pointers: levels_bases, hashed_lookups, coded_lookups, gather and add_clamp. Each takes a std::size_t count, and the two lookup pointers also return std::size_t. The baseline and AVX2 bodies are being rewritten to take and return Index. HashedMemo::lookup and CodeTable::lookup now count through an Index&. So the pointer types in this header have to follow, or assigning the bodies to the table will fail to compile. Index is declared in support/steps.hpp, which the baseline source used to include directly. I'll include it here instead, so every user of the dispatch header gets the type. The baseline file can then drop its own include.

I'm changing only the spelled types. Parameter order, the stream flag on add_clamp and the std::uint32_t indices of gather stay as they are. Index's signedness still needs a look, because loops like k + 16 <= count and the popcount added into unserved depend on it. Callers that pass std::size_t counts into these pointers probably convert silently, but I'll check them for sign or narrowing warnings. Tests should confirm that both instruction sets still match element-wise and bit for bit, and that the served and hit counts come back unchanged. That includes counts that aren't a multiple of 8 or 16, so the scalar tails run.